Saving the results page depends on the window layer: the declaration asks for the on-screen list control and pulls in the app-wide helpers header. The page writer should work from the results list's data alone, so it no longer relies on any widget and can be exercised without building a window.

Today SaveResultsAsHtml takes a ListView& and reaches its entries through results.model(), taking a ListPass snapshot of that model so a change to the list while the command yields can't tear the page. Only the model is ever used, so holding the view is an accidental dependency on a widget. The header also includes app/Helpers.h, presumably for the path helpers behind PagePath. I plan to take ListModel& directly and build the snapshot from it, forward-declare ListModel in place of ListView, and include core/Paths.h.

I'm deliberately not passing a bare entry list: the snapshot has to be taken after the save begins, not at call time, so the model reference stays. Callers (Form1, probably) now pass the view's model. AddFoldersAndSubfolders and CreateFileList move to ListModel& in the same way. Tests should check that a list changed mid-save still writes the entries as they stood when the pass began, and that a second call while saving does nothing.